Clearing a record's fields currently has two separate definitions, one in the data driver's CLEAR and one in the bdx tool. Removing a table's files is likewise written directly inside the driver. I want one shared behaviour for each: CLEAR and the tool should blank a record the same way, and REMOVE should behave the same for any caller. That way the two cannot drift apart.

Today op_clear walks the declaration's fields itself. It skips groups, fills STRING fields with blanks and everything else with zeros, and only writes a field when offset plus total_size is within the record's size. The bdx tool's table access code has its own clear_record with the same rules but a reversed test: it skips when the field would run past the record. op_remove takes the name, or the label when the name is empty, and passes it through split_table_name. It deletes a.file and returns the platform's last error on failure. I am moving clear_record into the runtime next to FileBlock, declared in file_block.h, and dropping the tool's copy and its declaration. op_clear then calls it. The skip condition is the inverse of the old write condition, so the driver's behaviour stays the same. op_remove will delegate to remove_table over the declaration in its own header, so the tool can probably share it too. I still need to check that remove_table keeps the name-or-label choice and the error-code return.

The tool's set_field_text goes away. Its only caller, store_value in import, switches to put_field_text from field_input.h. That function reports values that do not fit instead of silently taking them. Tests should check that CLEAR puts blanks in STRING fields, zeros in numeric and CSTRING/PSTRING fields, and leaves groups and out-of-range fields untouched. They should also check that REMOVE returns kOk on success and the system error when deletion fails.